Today a write or zero leaves a history record only after its command ends. If the tool dies mid-change, no trace says a change was attempted or what was meant. The history should note the intended change before the transmitter is touched, and refuse to change the device if that note cannot be kept.

WriteCommand currently goes from the interrupt check straight into building the EepromImage and writing. ZeroCommand goes from the user's confirmation straight into link.ApplyZero. Nothing reaches the history until the command returns. The caller now hands Report a beforeChange callback that keeps a started record and throws ToolError when it cannot, so each command has to call it at the last moment before the first changing frame. In the write path, that is after the StopAsked check, so an interrupt still writes nothing and leaves nothing started. In the zero path, it is after the "not corrected" early return, so declining leaves no started record.

I also fill in what is about to happen. For write, that is the before configuration with the file's specificGravity and outputs in record.toWrite. For zero, it is CorrectedOffset(readings) in zeroOffsetToWrite. The callback is optional, so I check it before calling. A test should pin down three things: the callback runs exactly once, before any device frame; a throw from it leaves the device untouched; and the intended values are already set when it runs.